The canvas class carries banded PNG writing as a member, which ties the band-by-band export to the canvas's private interface. Banded PNG export should sit with the rest of the PNG band code and be callable from tests and the export path. The output must stay unchanged.

Today the canvas header declares doWritePng as a public member and tellScaledPicture as a private member. Both are defined in the PNG band source, which already holds the band constants. doWritePng reads the canvas's size and its private shapes() list. I want the canvas header to stop advertising PNG writing. So I am moving it into a dpng::writeCanvas free function, declared in the band header next to DPngBands. It takes the canvas and the diagram, and it gets the shapes from diagram->getObjects(), falling back to an empty list when there is no diagram. tellScaledPicture becomes a file-local helper that emits the canvas's signalMessageStatus. Its tr calls go through DDiagramEditorCanvas::tr so the existing translations still match.

I am not making the free function a friend. Passing the diagram in avoids friendship and keeps shapes() private. The function now clears why at the start, so every early return that sets no reason leaves it empty. Both callers need the new include and call: the band test and the export code that uses editor->getDDiagram(). The band test should still check that the banded file equals doCreateImage for a small bandRows. It is worth confirming that getObjects gives the same order that shapes() did.